The accessors of AppSettingsDTO have no documentation. Readers cannot tell whether a getter hands back a copy or a reference, or whether the record protects its own fields from concurrent use. The other configuration records are getting one shared note on these points, and AppSettingsDTO should match them.

AppSettingsDTO is a defaulted-copy record whose accessors are written inline, apart from some getters that are only declared. Pairs such as getProvisioningConfigurationName and setProvisioningConfigurationName return a member by value and assign it. Several getters are only declared here, for example getWhatsNew, getPasswordReset and getDiscoverMobileOfferURL. Nothing in the header says that the record has no lock. Locking is left to the store that holds it. A caller could assume either way. The sibling records (DeskConfigurationDTO, ChatConfigurationDTO, UserConfigurationDTO and the others) are getting a Doxygen member group. It carries one comment, "a getter returns a copy, a setter replaces the value", and says the store guards the record. I'll use that same wording so all the records read alike.

The group opens before the first accessor and closes after getDiscoverMobileOfferURL, so that it covers the out-of-line getters as well. serializeEncrypted and deserializeEncrypted stay outside it. Unlike some siblings, this record declares no operator== in the lines I have, so there is no second group to add. The "returns a copy" claim is true for the inline getters. For the declared-only ones, the QString return types show it, though the definitions still need a quick look. No behaviour changes, so a build and a doc generation run are the only checks.